Several database helper calls in this file are wrapped across three lines even though they fit comfortably on one. This looks like leftovers from an earlier, longer form. The affected spots are the query setup in paragonOtwarty and otwarteStoliki, and the oneValue call in kaucjeZdefiniowane. The split layout is out of step with the rest of the codebase, which is being tidied the same way. I want these calls written compactly so the file reads consistently. Behaviour must not change.

In BazaOknaDb::paragonOtwarty and BazaOknaDb::otwarteStoliki, the result of FDm.newQuery(db::TxKind::ReadOnly, ...) is assigned to a db::Query. The assignment is broken after the equals sign and again after the transaction kind, so the SQL text constant from tekstySql sits alone on a third line. kaucjeZdefiniowane has the same problem with FDm.oneValue: the SQL constant, the "ID_MAG_SPIS" parameter list and the default db::Value("N") are spread out for no reason. Each of these joined statements fits on one line within the width used elsewhere. The wrapping is probably just residue from when the statement bodies were longer. The same cleanup is being done in the other helper files, for the Query and Statement constructors and the oneValue calls there.

This is purely a layout change. I keep every argument, its order, the parameter names ("STOLIK", "ID_SPRZEDAZY", "OPERATOR") and the "T" comparison exactly as they are. I collapse each call onto a single line rather than reflowing to some other break point, because the rest of the codebase now uses that form. Where a call really does exceed the width, as with nadaj_opis_komputera elsewhere, it wraps with arguments aligned under the opening parenthesis. None of the calls in this file need that. There is no new logic to test. The existing behaviour of the three functions should simply keep passing whatever tests already cover them, and building cleanly is the main check.